The tests for the single-instance lock are longer than what they check. They are split across two tests, carry a named case struct built in a vector, repeat a holder check as a bare duplicate line, and include a mixed case that only records how two lock paths happen to interact, not a behaviour the program needs. I want one compact test that still covers the behaviours that matter: the first holder runs, a second one in the same folder is refused, the write-protected fallback works, nothing lockable means no detection, other folders don't interfere, and a released lock is free again.

Today there are two tests. `OnlyTheFirstHolderOfAFolderRuns` walks a `std::vector<Case>` whose entries carry a descriptive `name` (fed to `SCOPED_TRACE`) plus primary and fallback paths for two instances. It checks that `first` is not held elsewhere, then checks it again with a comment explaining why, then builds `second` and compares `HeldElsewhere()` with the expectation. `TheLockIsFreeAgainOnceItsHolderIsGone` creates a lock in a unique_ptr, resets it, takes the lock again, and then checks that a third instance is refused.

I fold both into one test. The cases become a plain `const Case cases[]`, so `<vector>` goes but `<memory>` stays for the unique_ptr. The struct keeps only the four paths and a `second_refused` flag. The explanatory comment becomes the failure message on the repeated holder check. The second instance becomes a temporary whose result is compared directly, streaming `c.second_lock` as context. That context is not unique: the write-protected case and the nothing-lockable case both print the missing path. Their expected values differ, though, so a failure still points to one case. The short comments on those two rows keep the intent that the names carried.

I drop the case where the first instance locks in the folder and the second only reaches the fallback. It asserts that the two are not detected as duplicates. That is a consequence of how the paths are chosen, not something the program is meant to guarantee, and pinning it would make the test defend it. I also drop the "third instance is refused" check from the release test. The first case already shows that a live holder refuses a second one.

The released-lock check runs after the loop and reuses `lock` and `fallback`. That only works if every lock from the loop has been released. It has: `first` is destroyed at the end of each iteration, and the temporary second instance is destroyed at the end of its expression. So I take `gone` and assert it is not held elsewhere, reset it, and expect a fresh `InstanceLock(lock, fallback)` not to be held elsewhere, with a message saying a released lock is free again. The test should pin down six things: the holder never sees itself as another instance, the same folder is refused, the fallback is refused when the folder cannot be written, nothing lockable means nothing is refused, a different folder runs, and release frees the lock.